The cycle driver still decides presentation itself. It redraws the world once a cycle when asked, sizes the world view before a run, and beeps at the end when sound is enabled. It also tells the frontend that a run ended without saying how it ended. On top of that, the live population count is kept in the user parameters and is reset to the initial count when the run returns to idle. The engine should report what happened and let the frontend decide how to show or sound it. After a run, the population count should still describe the agents left on the grid, which stay there for inspection.

Right now run_simulation calls size_world_view before start_run. play_cycle calls redraw_world when params.once_a_cycle is set. After return_to_idle, run_simulation calls frontend->beep() if params.play_sound is set. return_to_idle also writes params.ini_n_agents back into params.n_agents, so after a run the count no longer matches the agents that are actually live. The frontend's run_ended gets only the Simulation, so it cannot tell a completed run from a stopped one or an I/O error without guessing.

I am moving the engine's counters out of params into sim.run: n_agents, malthus_limit and mutation_rate. return_to_idle will take the RunEnd and pass it to run_ended. It will no longer reset the count. The drawing and sound calls go away, and the frontend handles both, probably from run_ended and cycle_ended. On the I/O error path, the catch block passes RunEnd::io_error. In the normal path the end value already accounts for stop_requested, so a stop asked for during the last stretch arrives as stopped.

In this test file, the PauseThenStop fake drops beep and keeps a vector of the RunEnd values it receives. That lets the tests check both that run_ended fires exactly once and what it reports. The pause-then-stop test should see only {stopped}. With zero cycles, the test should see only {completed}, and run.n_agents should stay at 100, the live population. The show_world settings in these tests are no longer needed. Other tests also have to move from params.n_agents and params.mutation_rate to the run fields. Tests that watched draw_disc and show_news_agents probably need to switch to the frontend's agent_born and population_changed hooks.